The first keyword's URL and every later keyword's URL are built from the "#需要搜索关键字网址=" template by two separate, hand-kept copies of the same steps. They can drift apart, so later searches might encode or fill the URL differently from the first. Every keyword should go into the template the same way.

Today BuildStartUrl and ExtractionRun::RunKeywords each run the same sequence. They encode the keyword with EncodeKeyword, replace "(搜索关键字)" and "<搜索关键字>" with the encoded text, then run SubstituteUrlVariables with the task number and the raw keyword. The loop even carries a comment promising that later keywords are encoded like the first, but that promise rests on two copies staying in step. One copy passes kKeywordTemplateKey and the other a literal key string, so I should check that these are the same key. I will put the sequence in one helper, FillKeywordTemplate, declared beside EncodeKeyword, and call it from both places.

The "(*)" range marker must survive the helper, because BuildStartUrl still applies ApplyRangeStart afterwards. In RunKeywords the range and template lookups do not change between iterations, so I read them once before the loop. A test should pin down that both placeholders are replaced. It should also check that script variables are substituted after encoding, and that an empty keyword leaves empty placeholders.